The test helper that turns a list of drafts into their body texts sits inside the shared test header that also builds tokens and storage. Tests that only want to compare draft bodies have to pull in all of that setup, and the bare name `bodies` is vague and easy to clash with locals. The helper should live on its own, under a clearer name, and every test should use it.

Today `bodies` is an inline function in `quillon::testing`, next to `tokenFor`, in the header that includes the keychain, SQLite defaults and draft repository. It walks a `QList<Draft>` and appends each `draft.body` in order. Many tests compare its result against a `QStringList`. They pass it both the store's `drafts()` and the repository's `loadDrafts(...)`, with a null owner or a member ID. I want it in a small support header of its own, so a test that only checks drafts can include just that. I also want to rename it to `bodiesOf`, which reads better in an assertion and is less likely to collide with a local such as a list of bodies. I keep it as a plain free function rather than a method on the drafts store, so production code gains nothing that exists only for tests.

The shared header will include the new one, so tests that already include it still compile. Every call site has to switch to the new name: the clear and save tests here, and the account, delete-draft, owner-switch and post-failure tests. The behaviour must not change. The helper keeps input order, so assertions such as "delete me" before "keep me" still hold, and the existing comparisons are what pin that down.